Some declarations and statements here, and in the code that goes with it, run past the project's line-length limit, and some trailing comments on neighbouring members are not aligned. Bring the layout into line with the project's formatting style without changing any behaviour.

In the BorderWalkSolution class, the declaration of replayAndCheck, with its testCaseNumber, answered and sectionMoves parameters, sits on one line that is longer than the other lines around it. The trailing comment on moveCount also starts at a different column from the one on cells just below it. Together this makes the header inconsistent and will probably fail a format check. The fix is purely about layout. I break the parameter list after answered and align the continuation under the opening parenthesis. I pad the moveCount comment so it lines up with the cells comment.

I leave the signature and parameter types alone. sectionMoves stays taken by value, because changing it would be a behaviour change, not formatting. The same style pass probably touches judgeSection and the test helpers: long lines get wrapped, and the one-line case labels in randomMoves get split. Nothing should behave differently, so there is no new test to write. The existing tests, such as the ReplayAgreement ones, only need to build and pass as before, and a formatter run over the files should then report no changes.